The ATA 512-byte block checksum rule (all bytes sum to zero modulo 256, with the last byte as the checksum) is hand-coded in several places: DCO parsing, self-test log decoding, and the simulator's IDENTIFY, DCO and SMART blocks. Each place writes the same loops in its own way. Verifying and setting the checksum should live in one place so every caller uses the same definition.

Right now each site writes its own modulo-256 byte sum. DcoMaximumAddress and DecodeAtaSelfTestLog add up all kAtaBlockSize bytes and compare the result to zero. The simulator's DcoBlock and FixChecksum add up bytes 0 through 510 and store the negation in byte 511. KeepChecksum loops up to size minus one and writes to back(). That makes six copies of one rule, counting SumIsZero's loop over the whole block, with small differences in their bounds. I'll put two inline helpers next to PutU64 in the byte utilities header. One sums a buffer. The other sets the final byte to minus the sum of the bytes before it. The two ATA files will need to include host/Bytes.h.

Size zero is the edge case. The setter reads from size - 1, so it must never be called with an empty block. KeepChecksum used to call back() without checking. I'll add an emptiness check alongside wasValid. Summing an empty block is fine and gives 0. Tests should check that after the setter runs, the byte sum is zero. They should also check that a valid 512-byte DCO or IDENTIFY block still verifies, and that a block with one byte flipped no longer does.